The player window's supporting library mixes two naming styles. Its accessors are capitalised in the old form-designer way (Path, Text, ListCount, FileName, Show, Unload) next to Qt-style lowercase ones like setPath and count. One broad "platform" namespace holds the application runtime, file access and list controls alike, and the window registry sits under "app". Code reads inconsistently and it is hard to tell where things belong. The API should use consistent lowercase names and namespaces grouped by role, and the folder/file-list fuzz harness should keep building and checking exactly what it checks today.

The fuzz harness drives the mp3test window. It sets up an offscreen application with silent message boxes and registers the window class in a WindowRegistry with a fake directory source and a recording media component. Then it replays lines of input: opening a subfolder, setting a path, picking a drive, clicking a file, typing into the path box, or pressing play. After each step, checkTogether asserts that the folder list's path is clean and absolute and that the file list follows it. Every call it makes goes through the old names: platform::Application, app::WindowRegistry, platform::joinPath, and accessors like Dir1->Path(), File1->ListCount(), File1->FileName(), Text1->Text(), and registry Show and Unload.

The library is being reorganised. The application object, message boxes and form types move to runtime. Path helpers and directory sources go to files, the list boxes go to controls, and the registry and its WindowClass enum go to registry. Accessors become lowercase: path(), text(), count(), show(), unload(). The file list's chosen entry becomes selectedName(), which is clearer than FileName() because a file list has many names. The other files moving with this confirm the mapping, including name(i) for List(i) and onDoubleClick for onDblClick. This harness will not build until it follows them, so the work here is a faithful rename.

The option I decided against is keeping the old spellings alive as aliases or forwarding wrappers so the harness could stay untouched. That would keep both styles in the codebase, which is the very problem being fixed. It would also let the fuzzer quietly exercise a compatibility layer instead of the real API. I would rather update each call site directly.

Some names must stay as they are. The window's member controls Dir1, File1, Drive1 and Text1 and the handler Command1_Click are names on the form itself, and the other files keep them, for example File1_Click and Command3_Click. Renaming them here would break the build. Drive1->count() and setCurrentIndex already have the Qt shape and need nothing. setPath and setText were already lowercase as well. The SilentMessages subclass has to derive from runtime::MessageBoxes, and its show override should keep the same signature.

Behaviour must not move at all, because a fuzzer's value lies in its properties. The root special case in the expected path stays: with the folder at "/", the expected text is the path followed directly by the selected name, and otherwise a slash joins them. The bounds on the "o", "v" and "s" commands keep reading n >= 0 and n below the relevant count. File1->count() must mean the same listed-entry count that ListCount() did, which is probably true but worth checking in the list box. The play check still compares the recorded component source with Text1->text(). The window is still torn down with unload, and deferred deletes are flushed afterward.

For testing, the harness has to compile against the renamed library, and a short fuzz run over the existing corpus should still report no failures. That shows the renamed accessors return what the old ones did. The "path box", "listed a file outside the pattern" and "play changed the path" checks guard this for the selected name and the text box. The companion unit tests covering the file-only listing and folder removal, updated alongside, pin the rest of the renamed surface.